The screenshot run over the main path has no picture of the save window showing a listing check with findings. The documentation needs one, for example a listing whose description carries an insecure link and small print. The run also has to leave the description as it was, so the later screenshots stay unchanged.

Today fotosDesHauptwegs answers the save dialog's question with No and closes it, then moves straight on to tab 3 for the file-list screenshot. The save window is probably getting a check list, lstPruefung, that it fills from the listing text and that warns before copying when there are errors. Nothing in the screenshot run ever shows that list with entries in it. So I add a step. I take the current text of rtfInhalt, append a paragraph in 10px type with an http link, press cdmFertigstellen so the save window opens with that listing, and take the shot pruefung.png.

After the shot I hide the window and put the saved description back. Doing that matters, because the later steps and the screenshots after them depend on the original text. I assume ten pixels and a plain http link will count as findings, and that still needs checking against the rules the check uses. The test should pin down that the dialog really lists both findings at the moment the picture is taken.